When QT_QPA_PLATFORM is set to "offscreen" or "minimal", as it is in tests, the program still treats a display as available and chooses the desktop front end. Its windows are then invisible, so a modal input waits for ever. In that case it should fall back to headless.

Today DisplayAvailable returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. It takes no notice of which platform QT_QPA_PLATFORM names. MakeQtFrontEnd repeats the same three checks with qEnvironmentVariableIsEmpty, so the two can drift apart. I am going to teach DisplayAvailable to reject the offscreen and minimal platforms. The name before any colon counts, because values such as "offscreen:fontengine=freetype" or "minimal:enable_fonts" carry options. A rejected platform wins even if DISPLAY is set, because Qt will use the named platform anyway. A name like "wayland:nodecorations" still counts as a display. Then MakeQtFrontEnd should call DisplayAvailable when no QApplication exists, rather than keep its own copy, which means including the module header.

The front-end choice test currently sets every variable to "offscreen". That would now give headless for the QT_QPA_PLATFORM cases, so each case needs its own realistic value. I want cases for a platform with options, offscreen, minimal with options, an empty DISPLAY, and DISPLAY together with offscreen. The test should also restore the Qt maker afterwards.